The program preview window's heading says "Column 2" while the run report calls the same key "column B", and the "as the run wrote it" view uses the number too. In tree mode the heading also leaves out where the index entry would be entered, or why it would not be. It also leaves out the values a key takes from earlier keys. Previews should name keys the way the report does and tell the user these things before they run Process.

At present `DescribePreview` takes the selected column as a separate int and builds the heading inline with `std::to_string(column)`. `ShowWrittenProgram` does the same with `key.column`. The report's `KeyLine`, by contrast, uses `ColumnText(key)`, which probably gives the letter form, so the two views disagree. The preview heading also never looks at `key.index` or `key.carriedOver`, although the key already carries both. I want the heading text to live in the run-text code next to `KeyLine`, so it shares `ColumnText`, `IndexOutcomeText` and `CarriedOverText` and can be tested without a window. Then `DescribePreview` only wraps it in `Text`, and its column parameter goes away because the key already knows its column. `ShowWrittenProgram` just switches to `ColumnText(key)`.

The extra lines are conditional. The index line appears only when the outcome is not `kNoIndex`, so outside tree mode nothing changes. The values line appears only when something is carried over. The index wording must use the dry-run form ("would be entered in …"), because nothing is written during a preview. A test should pin the full heading for a tree-mode key that is entered in the index and inherits a value from key A: "Column B", the output path, the status, the Index line and "Values: S from earlier keys". It should also check that the index file still does not exist after the preview.